Staging a large spreadsheet in the in-memory work table uses far too much memory. Today every cell keeps its own string object plus flags, so a sheet with around a million cells spends most of its memory on per-cell overhead rather than on the text itself. The table also copies itself again and again as rows are appended. Large imports should fit comfortably in memory, and reading cells back, cutting texts to the field length, and integer fields must behave exactly as they do now.

Right now each cell is a Cell holding a QString, an int and a set flag, stored in m_cells. On a million cells, each string's header and separate heap allocation far outweigh the few characters most cells carry. Text that is too long is only cut in post(), so the full text sits in memory until then. I'll change the cell into a small Slot that holds only an offset into a shared character store, a length and an integer. The store is a list of blocks of kBlockChars char16_t each, and a text longer than a block gets a block of its own. Two special offsets mark a cell that was never set (kUnset) and an integer cell (kNumber), whose text is produced on demand with QString::number. Text cells now carry 0 in their integer. I'm not using a single growing buffer because reallocating it would copy everything and move data under existing offsets. Fixed blocks keep offsets stable.

The edge cases are these. setText cuts a Text field to maxLength before storing, since a cut text would otherwise leave dead characters in the store. An empty text gets offset 0 with length 0, which is not kUnset, so it still counts as set. After an oversized text, m_blockUsed has to be pushed to full so the next text starts a fresh block. I'm also adding reserveRows so callers can reserve slots up front. post() and the cell readers have to switch from cell/cellAt to slotAt and slotText, and the set-flag checks become offset != kUnset. Tests should cover long texts across block boundaries, an empty string versus an unset cell, integers read back as text, and cutting to maxLength.